The parameter table's load step has a private method named ApplyBoardCorrection, the same name as the response-side correction function. This one corrects nothing: it forces decimation chain 3 for two specific boards that record "SRPM". The shared name makes readers confuse the two. Give the table method a name that says what it does, and match the project's wider line-wrapping. Behaviour must not change.

ParameterTable::Load fills the slots, calls BuildIndex, and then calls ApplyBoardCorrection. According to its comment, that method handles boards "7KQ01" and "4258C0". These boards record "SRPM" and always run decimation chain 3, whatever "TALS" says. It looks up "SRPM" and "VER" and returns early unless "SRPM" exists as an int32. The sensor-response code has a free function also called ApplyBoardCorrection. That one takes a Calibration and a frequency and adjusts a complex response, so it is a different job. I could leave the name and add a comment, or rely on the two living in different scopes. But anyone grepping for the name lands in the wrong place. A name tied to the fixed chain, ApplyFixedChainBoards, removes the ambiguity.

The method is private, so the only changes are the declaration in the class header, the definition, and the call in Load. Nothing outside the class should reference it, though a quick search will confirm that. While I am in the file, the info_word assembly in FromLayoutB fits on one line after the assignment under the wider column limit used elsewhere, so I rewrap it. The expression stays the same. No logic changes. The existing table tests, plus any that load a table for those boards and check the chain, should pass unchanged.